Deleting a printer while the CUPS server cannot be reached is refused today, and the queue stays for good. Some queues, such as ones an install could not tie to its node, depend on a removal going through later. The removal should be recorded and finished once the server is back. A deletion should fail only when earlier unfinished work cannot be settled.

In DeletePrinter I call Settle on a fresh CConnection and return its error. If Settle succeeds but the connection is empty, I still force RPC_S_SERVER_UNAVAILABLE, so nothing is journaled and the queue is never removed. That contradicts the comment just below: the "delete" entry is written first precisely so a removal the server does not answer now can be finished later. Queues an install could not tie to their node rely on that deferred path. So I drop the forced error. The removal then goes through QueueEntry, Begin and connection.Do even without a live connection. I am assuming Settle itself still returns an error when leftover journal work cannot be finished. That keeps the refusal for that case without a separate check, but I want to confirm it in Settle.

The test built on the old behaviour has to change. Stopping the server alone should no longer make DeletePrinter fail. Its new setup adds a leftover "job" journal entry for a long-gone process and then stops the server. DeletePrinter must then fail with RPC_S_SERVER_UNAVAILABLE. When the server is back and the spooler is next used, the job entry must be finished, leaving the journal empty, and the queue must still exist. I still need to check what connection.Do reports when there is no connection, so the return value of the deferred case is right.